When the bench folder's lock cannot be taken, the error message ends in a bare enum number such as "(2)", which means nothing to a user. The message should say plainly when the cause is missing write permission in that folder, so the user knows what to fix.

In benchFolderMadeWhole, when lock.lock() fails, we print the lock file's native path, "cannot take the lock", and then int(lock.error()) in parentheses. That number is the raw QLockFile::LockError value. A user has no way to map it to a cause without reading Qt's headers. The one cause a user can act on is QLockFile::PermissionError. It means the folder cannot be written to, and the user can change permissions or pick another parent folder.

I'll keep the same message prefix. For PermissionError I'll add ": no permission to write in that folder". For any other error I'll add nothing, not a different numeric code. The staleness setting stays as it is, and the function still returns an empty QString on failure. A test could point the parent at a read-only directory and check that stderr contains the permission wording.